Reading the "Parameters" section of the settings file trusts whatever numbers it finds. A damaged or hand-edited Astro.ini can hold a huge print line factor, negative or enormous margins, a latitude of 1e308, a NaN longitude, a zoom of 1e30 or a house orb of 400. Those values then feed page layout and line-width arithmetic and can overflow it, or put impossible coordinates into charts. Any value that lies outside its sensible range should read as its default, just as a bad transit orb or house system already does. A broken file then degrades quietly instead of breaking drawing or printing.

Today ReadParameters copies each value straight from the profile with ReadInteger or ReadFloat. Only three fields get any checking afterwards. TransitOrb goes back to 4 when it is below 1. HouseType goes back to 0 outside 0..8. Zoom goes back to 1 when it is not positive. Everything else passes through untouched. The margins, PrintLineFactor, AspectTypes, HouseOrb, Zodiac, Longitude and Latitude can hold any int32 or any double, NaN and infinity included. A PrintLineFactor of 2147483647 or a margin near the int32 limit can overflow the arithmetic those values feed, and a non-finite coordinate would carry into calculation.

I don't want to add more one-off if-statements after each read. I'd rather apply one rule to the whole section: every value has a range, and a value outside it reads as its default. Two local lambdas do this. `integer` takes a key, a fallback and inclusive lo/hi bounds. `real` takes a key, a fallback and a magnitude limit, and rejects anything non-finite or with a larger absolute value. Falling back to the default is better than clamping. A damaged value says nothing useful, and this also matches what the existing TransitOrb and HouseType fixes already do. TransitOrb keeps its minimum of 1, because a divider below 1 would widen the orbs without end, and now also gets an upper bound of 100. HouseType keeps 0..8.

Choosing the bounds. Margins run from 0 to a new constant, kMaxMargin, equal to 30000 hundredths of a millimetre, which is 30 cm. That constant belongs in the header next to kDefaultFooter. PrintLineFactor is limited to kMaxLineWidth, probably the same cap the option-record decoding enforces on line widths; I should check that its definition is visible from this file. AspectTypes is 0..15, which is probably a four-bit mask. HouseOrb is 0..30 and Zodiac is 0..1. Longitude is limited to ±180, Latitude to ±90, and Zoom to ±10. Since negative zooms pass the magnitude check, the existing test that Zoom is greater than 0 has to stay. I need `<cmath>` for std::isfinite and std::fabs. One edge case: ReadFloat may already hand back NaN for a "nan" string, and the isfinite check covers that whether it does or not. The header comment on the Parameters fields should say that out-of-range values read as defaults.

The test belongs in the existing damaged-settings case. It should write an Astro.ini with PrintLineFactor=2147483647, LeftMargin=-5, Latitude=1e308, Longitude=nan, Zoom=1e30 and HouseOrb=400. After ReadParameters it should find 0, 2500, 0.0, 0.0, 1.0f and 0. That covers an integer above its range, one below it, a huge double, a NaN, the zoom cap and an orb bound in a single file.